The code that finds the Globals instance from a menu bar is duplicated. One copy, menuOwner, sits in the RUX callback file, and another, menuInstance, lives privately in a second file. Both read the instance stored on the main menu bar's print entry. The lookup should live in one place, shared by every menu callback, so the copies cannot drift apart.

Right now RUXCallback calls a file-local menuOwner. It finds the menu bar, fetches the gp_uir::MENU_FILE_PRINT node, checks its callbackData with IsInstance, and casts that to Globals*. If the bar is missing, the node is missing, or the data is not a live instance, it returns nullptr. The second file has an anonymous-namespace menuInstance that does exactly the same thing. Keeping two copies of a rule that depends on where the window assembly stores the instance invites divergence.

I'll move menuInstance next to the assembly code, after gpFailNode. It belongs there because that code is what puts the instance on the menu. I'll delete both local copies and have both files include data/assembly.h, which still needs to declare menuInstance. The nullptr guards stay the same, so RUXCallback still returns early. A test should check that a bar with a valid instance on the print entry gives back that Globals. It should also check that an unknown bar, a missing entry, or non-instance data gives nullptr.